Connecting from the connection window has to keep the window responsive. When the user enters an access code and presses OK, the baud-rate search should run while the window keeps processing events. The title should show each speed as it is tried, and OK should stay disabled until the search ends. Once a controller answers, its window (the main panel for a main controller) should open. The port should be closed afterwards and OK enabled again. We need this flow covered end to end, so that a frozen window or a port left open gets caught.

The existing tests in this file drive backups from a sub-panel window over a real-time rig. They check that buttons are disabled during the operation and that cancelling hands the bus back. Nothing yet exercises the connection window itself. That is where a user starts: enter the access code, press OK, and the program searches baud rates until a controller replies. If that search ran as a blocking loop on the GUI thread, the title would never visibly change and the window would appear hung. I want a test that fails in exactly that situation.

To reach the connection dialog's search I need a port it can list and open that leads to the simulated controller. PortRegistry lets me register a "sim-line" entry whose factory returns a PipeTransport bound to rig.controller on the real clock. I clear the registry first and take the current listPorts() size as the position the new entry will occupy. I then write settings into a temporary INI file with AutoDetectPosition, that port position, LAN and no delay, so the dialog auto-detects the speed on that port. The rig is built as a main controller at 38400 baud, which fixes the speed the search has to land on.

The dialog needs a way for the test to see which controller window it decides to open, without breaking the real behaviour. I give it a window opener hook. The test records the requested ControllerWindow and then calls openControllerWindow as normal, so the main panel really opens. Because that panel is modal, a whenModal helper inspects it when it appears: it reads the label named "firmware" and rejects the dialog. The firmware text proves the panel was populated from the controller, not just constructed.

The key evidence that the event loop ran is a QTimer firing every 5 ms while the mouse click on OK is being processed. In each tick it records any new window title and counts ticks during which OK is disabled. If the search blocked, the timer would never fire inside the click, so both the title list and the counter would stay empty. I assert that the titles include "VTL - Trying 38400 Baud" and that the disabled-tick count is above zero. This pins both the progress display and the button lock-out. rig.ui.setTitleWindow points the user interface at this window so message boxes and titles go to it.

After the click returns, the state must be clean. OK is enabled again and rig.session.link is no longer open, since the port should be released once the controller window closes. The simulated controller should also report no protocol violations. I clear the registry again at the end so later tests do not see the simulated port.

Some edge points remain. Timer ticks only catch titles that last at least one interval. 38400 is the final speed, so it should stay up long enough, but I avoid asserting the titles for other speeds. The access code is typed with keyClicks into accessCodeBox rather than set directly, so any validation tied to editing runs too. The dialog probably needs okButton and accessCodeBox accessors and the opener hook, and those still need adding or checking there.